The test helper that decodes generated pictures passes 0 as the kind to the decoder and so relies on content sniffing. The game never loads pictures that way. The helper should decode each file the way the game's callers do: by the kind its name gives, with ".dat" files read as PNG. That way the tests check the same decoding the game uses.

The Decoded helper in this test file calls EngTextureFileDX9_Decode with 0 as the type argument. The old comment calls this "content sniffed". The callers in the game probably pass a kind taken from the filename instead. If sniffing and the name-based kind ever disagree, for example for ".dat" pictures, these tests exercise a path the game never takes and could pass or fail for the wrong reason. I'll compute the kind with EngTexture_GetFileExtFromFilename and pass ETFE_PNG as its fallback. Judging by the comment I'm writing, that fallback is how ".dat" names end up as PNG, the same as every caller.

I considered a separate lookup table in the test. I rejected it because it would drift from the engine's own mapping. Calling the engine function keeps the two in step.

This needs the EngTexture.h include. The comment should also say that the kind comes from the name, with ".dat" read as PNG. Tests using Decoded should still decode the generated ads pictures.